The File menu has no way to reopen a set that was used before; the user has to browse for it every time. Also, the Open dialog does not start beside the set just worked on. A File, Recent Sets submenu is wanted, newest first, kept across restarts, along with Open starting next to the active or last set.

Today FMain::OpenSet just calls session_->OpenOrNewSet(false, ...). The dialog starts wherever options_.PathNam points, and that value comes from the settings. Nothing records which set directories were used during the session. To fix this, the header needs a few additions. It needs overrides of the new ShellServices hooks RecentSets and OpenRecentSet. It needs a helper, RememberSetDirectory(int set), and members for the last parent directory, the recent list and the submenu. The interface hooks get defaults, so other implementers keep compiling. Only sets that are open, have been saved and still exist on disk count. A never-saved set has no meaningful directory.

I fill the submenu on aboutToShow instead of rebuilding it on every change, so it always reflects recentSets_. A recent entry that has vanished is left in the list. The open itself reports that it is missing. Tests should check three things. Open starts in the parent directory both while the set is active and after it is closed. The list is newest first and capped at eight. An entry from a previous start reopens that set.